The HTTP client's handling of redirections, connection reuse and failures needs tightening. When it follows a redirection to another host, the caller's username, password, Authorization and Cookie lines should stay behind. A POST should keep its body only for 307 and 308. The redirect limit should count per outermost request. A connection should be reused only if nothing stray follows the response. A failed request must never report the previous request's status. Non-ASCII bytes, blanks, quotes and angle brackets in the request target should be percent-encoded. A body cut short should raise its own distinct error.

Right now `RedirectCount` is a plain member next to `RedirectMaximum` (15). Nothing explains what it counts or when it starts again, so a client reused across several fetches could drift toward the limit. The documented failures are `EIdProtocolReplyError`, `ENetError` and its kin, and `EHttpRequestRefused`. Nothing distinguishes a redirection the client refuses to follow, or a body that stopped early, from any other failure.

On the wire, the request target goes through `EncodeControlBytes`, which encodes only bytes below 0x20 and 0x7F. UTF-8 paths, blanks, '"', '<' and '>' therefore reach the request line raw. Content-Length is read with `ParseDecimal64`. I want a stricter parse that tells a malformed value apart from one too large for any body, so a huge length does not pass for an absent one.

For redirections I'll turn the single `DoRequest` into a loop over hops. A private `TChain` record holds what persists across hops: the method, the post source, where the stream's body starts (so 307/308 can rewind it), the origin (scheme, host and port of the first hop), whether the caller's credentials still travel, and whether a POST has already become a GET. `SendOne` sends one hop, reads its answer, and reports a target when a redirection should be followed.

I prefer this to having `DoRequest` call itself. `DoRequest` is virtual, so recursion would run through overrides on every hop. It would also make "per outermost request" awkward, since each nested call could not tell whether it should reset `RedirectCount`. With the loop, `DoRequest` sets the count to zero once, and each hop adds one.

A `Location` header is resolved against the current request URL and must be http: or https: with a host. Anything else, a missing target, or going past `RedirectMaximum` raises the new `EHttpRedirectError`, after the redirection's body has been read whole. I'll derive it from `EIdProtocolReplyError` so existing handlers still catch it. If a hop changes scheme, host or port, `Username`, `Password` and the Authorization, Cookie and Cookie2 lines are dropped for that hop and every later one. POST keeps its body only on 307 and 308; every other redirection turns it into a GET with no body.

Each request starts with `ResetResponse`, which sets `ResponseCode` to 0, so a failure mid-chain cannot show an earlier answer. Connection reuse depends on the last response leaving the socket at rest: nothing buffered or still arriving (via `TIdTCPConnection::DisconnectUnlessIdle`), no close announced, and no framing that leaves the end unclear. A response carrying both Content-Length and chunked transfer coding counts as unclear, so its connection is closed. A body cut short raises `EHttpTruncated`, which derives from `ENetError`. That covers a short Content-Length body, a break inside chunked framing, and TLS without close_notify where the close delimits the body.

A few smaller things belong with this. `ResetDefaults` is overridden so it also clears the request and response records and the remembered host. It requires the connection to be closed first. In the header parser, Content-Range is reset on every response, and "bytes */N" no longer yields a bogus start and end.

Tests should pin down the following:
- exact request lines with %C3%A9, %FF%80 and %E4 in the target, both direct and through a proxy;
- a chunked response that also has a length opens a second connection;
- stray bytes after a response are never taken as the next URL's answer;
- credentials are dropped across origins but kept within the same one;
- 303 turns a POST into a GET, while 307 resends the body;
- `RedirectCount` starts from zero on each outermost call;
- a TLS server that closes without close_notify causes `EHttpTruncated`.

A path-keyed scripted server and a small TLS helper will keep these tests compact.